Reading the whole program memory of a PIC18 part asks the board for one word past the part's last address. That word is not part of the device's memory, so the request should not ask for it. The read should request exactly the part's own program memory, and the end code should still be consumed cleanly so it cannot spill into the next reply.

Right now receiveWholeMemory sends the "Xrsp" header for bytes + 2, where bytes is twice ProgramWordCount. It keeps only the first bytes, leaving the extra word and the end code to arrive after the last acknowledgement. It then waits up to 500 ms for the bytes that pending lacks of three and drops them with takeReply. Asking for an address the part does not have is the fault. I'll send exactly bytes, so only the end code follows the last acknowledgement. The tail wait then becomes: if pending is empty, wait for one byte with PacketLimitMs, then call takeReply. I keep progressMax as it is.

If the end code has already landed in pending, no wait is needed. If it never comes, the wait still times out and the read returns OK, as before. The wire test's programRead expectation for wholeMemory parts has to change to 2 * p.words so it pins the exact length. Alongside this, the 0x300001 configuration read is sent without a fresh power letter. The blank-check, verify and program expectations probably all need to reflect that.